A site can be dead while every record says the service runs, because a filesystem is mounted over the document root and hides the deployed files. The diagnosis needs to see this from the machine's own state. So the procfs layer has to be able to list the mounts this process sees: each one's mount point, filesystem type and source. Paths with blanks or backslashes must come out as real paths, not in the kernel's escaped form.

Today the procfs code can parse the TCP tables and /proc/locks, but it cannot read mountinfo. I am adding a pure text parser next to ParseLocks, plus a thin reader that feeds it /proc/self/mountinfo. The diagnosis then looks for the deepest mount on a path inside the deploy folder. A mountinfo line has mount ID, parent ID, major:minor, root, mount point and options. Then come a variable number of optional fields such as "shared:1" or "master:3", ended by a lone "-", and after that the fstype and the source. Because of those optional fields I can't take the type by a fixed index. The line must have at least 7 fields. I start looking for the "-" at index 6 and then need two more fields after it. Short lines like "38 22 0:47 / /srv/short rw" and garbage get skipped, not guessed at.

The kernel writes space, tab, newline and backslash as three-digit octal escapes. So I undo any backslash that is followed by three octal digits with the first in 0–3. The check has to stay inside the string, and anything else stays literal. I apply this to the point, the type and the source. The test should pin several things. The root mount parses. "/srv/a\040b" becomes "/srv/a b". Multiple optional fields before the dash are passed over. A "\134" in an nfs source becomes a backslash. A short line and a garbage line yield nothing, which leaves exactly three mounts.